When a remote screenshot cannot be saved because the storage is full, the storage warning is held back until the whole run of queued commands has been answered. A client that always keeps another command queued therefore keeps the warning from ever appearing. The warning should open as soon as its own command has been answered, before the commands queued behind it are processed. Each failed screenshot should produce its own warning. The message must still never open in the middle of a command, where it would block every client until someone at the instrument closed it.

Today the deferred storage message waits for the whole queue to drain. In the handler test, the client sends acknowledge, screenshot, screenshot, acknowledge in one chunk. All four ACKs go out first, and only then does a single "100 % storage used" appear, once for the run even though both screenshots failed. Holding the message until the queue is empty was meant to keep the message from blocking mid-command. But a client that keeps one command queued at all times starves it. The measure-command and remote-control tests show the same concern for calibration and probe-range warnings raised during a scan.

I want the pending message to open right after the command that raised it has been answered, and before the next queued command runs. That is a tighter rule than waiting for the queue to drain. I could tell the handler to flush only on idle, but idle may never come. Flushing per command is what bounds the delay. With this rule, the two screenshot failures are no longer merged into one message. Each one is shown after its own command, so the test should expect the text twice.

The rewritten test should pin down the ordering. Only two ACKs are sent before any message is shown: the first acknowledge and the first screenshot. The remaining two ACKs arrive afterwards, which I collect with QTRY_COMPARE. Finally there are two storage messages. The test is renamed to say "its command" rather than "the commands". The test comment should also explain the starvation reason. Teardown still resets TScreenshotController with an empty path.